If a program is started with a standard stream closed (for example with `>&-`), the first file it opens takes that stream's descriptor number. Its printed output or messages then land inside a file it writes or a pseudo-terminal it serves. A closed standard output should still fail and be reported as a failed output, and nothing should leak into other files.

Today `CheckStandardOutputAtExit` only records the program name and registers `CheckOnExit` with `on_exit`. It does nothing about descriptors 0, 1 and 2 being absent at startup. Since `open` returns the lowest free number, a missing standard output makes the next file opened become descriptor 1. Every write to standard output then silently corrupts that file. The command line calls this function for every program before anything is opened, so that is the one place to fix it. The header comment needs to say so.

For each of the three streams, I check whether `fcntl(F_GETFD)` fails with EBADF, and if so I open /dev/null on that number. Standard input and output are opened read-only, and standard error write-only. Making output read-only rather than writable keeps every write failing with EBADF, so the exit check still reports it as a failed output instead of quietly swallowing it. Normally `open` already lands on the right number, because lower ones are taken first. If it lands elsewhere, I `dup2` it into place and close the extra descriptor. If the open fails, I leave the stream as it is. A test should start a program with standard output closed and check two things: the file it writes stays clean, and the exit reports the failed output.